The document tests cover the short-lived-document case twice. One test checks that a stack outlives its document and can join another. A separate notification test checks that a mute token outlives its document. Both build the same throwaway document and drop it, so the suite is longer and more repetitive than it needs to be. I want one test to cover both: that stacks and mute tokens stay usable after their document dies, with nothing lost from either check.

Right now DocumentTest has StackOutlivingItsDocumentCanJoinAnother, which adds a stack to a scoped CImg at index 4. After the scope it checks that the stack is still valid, has id -1, accepts SetName with nobody left to notify, and can be added to the fixture's doc, returning 1. NotificationTest has TokenMayOutliveItsDocument. It subscribes to a scoped CImg, takes a MuteMessaging token and adds a fresh RasterStack(). It then resets the token after the document is gone and expects exactly one eChangeSummary. Both tests exercise the same lifetime hazard from two sides, so I'll fold them into one test in NotificationTest, named StacksAndTokensMayOutliveTheirDocument.

In the merged test I create the stack before the scope and add it with Add(4, stack), asserting the result is 4. That add also serves as the change that the muted listener hears. After the token is reset, the summary count should still be 1. The stack checks from the old test come next, unchanged: IsValid, GetId() == -1, SetName, and doc.Add(stack) == 1. Ordering matters. Releasing the token first and then touching the stack checks that neither an orphaned token nor an orphaned stack calls back into the destroyed document.

NotificationTest needs a doc member and RasterStack() for this. I still need to confirm its fixture provides both, just as DocumentTest does. After the merge, the DocumentTest version goes away. The same kind of consolidation is happening in the flow, compose and stack-frame tests, so I'll keep the merged name descriptive of both halves.